The edge test for circles only checks that a circle crossing the right edge draws something, stays within column 79 and lights (73, 12). A clipped circle that loses or adds points inside the canvas would still pass. The test should require that the visible part is exactly the full circle cut at the edge.

Right now RejectTestsAtTheEdges draws canvas_circle at (78, 12) with radius 5 on an 80 by 25 canvas. It then asserts three things: the lit set is non-empty, every cell's column is at most 79, and (73, 12) is lit. Those are loose bounds. A clipping bug that drops points near the edge, or draws the wrong arc, goes unnoticed. I want an exact expectation, but writing the cells by hand is brittle and hard to review.

So I build the reference from the drawing routine itself. I draw the same circle on a 90-wide canvas, where it reaches column 83 and fits whole, and the rows from 7 to 17 fit in 25. I keep the cells with column at most 79 and require the 80-wide result to equal that set exactly. The (73, 12) check stays as a sanity check on the reference, so a reference that came out empty cannot pass. This relies on canvas_circle giving the same points whatever the canvas width, which is the property being pinned. The canvas_circle_alt expectations stay as they are.